The mutation test still seeds only fixed-width line records and short numbers. Those seeds almost never mutate into braces, escapes, "::" titles or "ANSWER:" lines, so the new GIFT reader gets little fuzzing. It needs seeds that reach its main paths and its odd edges.

Every seed in the list gets 5000 mutated variants. Today's seeds, such as "Algebra … Not Taken", the "Bob 12" line with the huge number and codes like "3122C", suit the existing record format. Random mutations of them rarely produce a well-formed GIFT block, so Unescape, FindUnescaped, FindTitleEnd, LoneBackslash and the block and line mapping are barely exercised. Writing separate unit tests would pin behaviour. It would not explore nearby malformed inputs, so I add realistic seeds and let the mutator do the rest.

Each seed packs many constructs. The first has a "$CATEGORY:" with "//" inside, a title, an escaped colon, "#" feedback, a %50% weight, a comment line, answers over several lines and "####" feedback. The second has a BOM, [html] with entities and <br>, CRLF, and the unusable {T}, {#1:2} and "->" kinds. The third has a missing word mid-text, escaped braces, \n and \\, empty braces, and an unclosed "{=a" at the end. The last is a lettered-choice format with duplicate ANSWER lines, probably for another reader. I still need to confirm what the loop asserts about each variant, probably no crash or hang, and whether it also round-trips through Write.